When a schedule row has a negative duration, the check reports it as having no duration. The message does not say the value was below zero or what was typed. The message should say "less than 0 weeks" and echo the typed value, such as "(-2 minggu)", so users can find and fix the row.

The table-driven test in CheckFindsTheFirstItemAtFault already covers a zero-duration row. It expects TJadwalProblem::NoDuration, the row's number, and a message containing "0 minggu". It has no case for a duration below zero. Probably the check treats any duration that is not positive the same way, so a row typed as -2 weeks gets the generic zero message and the user cannot see what went wrong. The too-long case already shows the offending count in parentheses, e.g. "(11 minggu)". I want the negative case to follow that style. I am keeping the same NoDuration category rather than adding a new problem kind, so callers that switch on the problem type keep working. Only the message text changes.

The new case uses a single counted row with duration -2, start 0, and item number 6. It expects NoDuration, index 6, and the message "nomor 6 kurang dari 0 minggu (-2 minggu)". This fixes both the wording and the echoed value. The existing zero-duration case must still pass with "0 minggu", so the check has to split exactly-zero from below-zero durations. It also needs a look to confirm that a negative duration is caught before the negative-start check.